Before the tab bar has been laid out, its minimum height is worked out from a placeholder width that fits one tab per row. That asks for one row per tab and makes the main window taller than a laptop's screen. Until the bar has its real width it should ask for a single row; after that, for the rows its width needs.

TabBar::minimumSizeHint currently returns kTabWidth by heightForWidth(width()). Before any layout pass, width() is only a placeholder, probably narrow enough to hold one tab a row. So heightForWidth stacks every visible tab and reports a large height. The main window honours that minimum and grows past the screen. I can't drop heightForWidth altogether, because once the bar is resized the minimum must still cover the rows that width really needs.

So I treat the bar as laid out when Qt::WA_Resized is set or its width is at least 2 * kTabWidth. I keep the width check as well as the attribute because a layout may set the geometry without that attribute being set; this is probably true, and I would confirm it. When the bar is not laid out, I return one row, kTabHeight + 4. sizeHint stays as it is. The test should pin three states against the fixture's pages: a fresh bar gives 54, a resize to 700 gives two rows (104), and a resize to 1300 drops back to one row.